The thumbnailer that file managers run once per file starts slowly and pulls in heavy dependencies. Every run loads Qt and ImageMagick and sets up the whole format registry with its plug-ins, even when the thumbnail is just a PNG page already stored in the icon file. Thumbnailing should only pay for Qt rendering when a page actually needs decoding, and for ImageMagick only when a picture needs it. Exit codes and output must stay as they are.

Today main builds a FormatRegistry and calls Init. It then loads the first icon into the Icon model with LoadFirstIcon, renders it with RenderThumbnail and writes the result with WriteFileAtomically. That ties the executable to the model, the registry, Qt and, through the plug-ins, ImageMagick, for every file. The file-size limit check before loading is fine and stays. I want the executable itself to link neither library. First, a direct path reads the file, finds its first icon and, if a page closest to the size is already a PNG that needs no decoding, returns those bytes. Failing that, a renderer part built on Qt Gui is opened at run time to decode. It opens the picture part only for a picture. Loading at run time, rather than just trimming includes, keeps a single binary and avoids the start-up cost. If the direct path gives nothing, the renderer's error goes to Fail(input, ...) as before, and a write failure still goes to Fail(output, ...).

Other code has to stop dragging the Icon model into what the direct path needs. PutGroupDirectory moves out of the group-directory reader. Capturing a module icon becomes a static ModuleIcons::Capture on an Icon, which ModuleImporter calls through Captured. The writing side probably still needs to be atomic, so I should check that. A test should pin down that FindPeIcon, reading ranges from disk, yields exactly the first icon's pages that the PE library reader lists, page for page.